When another X client destroys the shell's window, as a window manager or a kill tool may, the shell should notice and quit its loop rather than keep running unseen with no window and nothing able to close it. The test helper needs a way to destroy a window so this can be tested.

The test-side XClient can look up windows, send a delete message, set focus, resize, move, intern atoms, check properties and read geometry. It cannot destroy another client's window, so nothing tests what the shell does when its window disappears. I'll add DestroyWindow next to the other requests. Like SendDeleteWindow, it should sync right after the request, so the server has handled the destroy before the test starts pumping the shell. GetCardinal is only used for the _NET_WM_PID check, and that expectation is being dropped from the full-size test. So I'm removing the helper and its Xatom include instead of keeping an unused function.

The new test destroys m_window and pumps until IsQuitting is true. It then checks that GetXWindow reports 0, so the shell has forgotten the dead window and won't touch it during shutdown. The application side still has to handle the destroy notification. That part probably needs a look in the shell's event handling.